The picture gallery copes badly with big folders and sharp screens. Every thumbnail is its own widget, so a range of a few thousand pictures is slow to build and lay out. The thumbnail cache evicts single pictures, which can leave a folder half decoded, and it keeps entries for files that no longer exist. Thumbnails look blurry on screens scaled 2×. During a long load the progress bar does not visibly advance, and a resize or a window close in the middle misbehaves. I want large ranges to load once and then reload, resize and switch back without new decoding. Thumbnails should be sharp at any scale, progress should show while loading, and closing should stop a load.

Today `LadeDieBilder` calls `Vorschauen->HoleAlle` with a callback. For each thumbnail that callback builds a kachel image, creates a new `TKachel` widget parented to `ScrollBox1->Inhalt()`, connects its mouse signal, shows it, and sets `ProgressBar1` to `i + 1`. The whole thing runs inside one call with no event loop, so the bar's value changes but it probably never gets painted until the end. Thousands of child widgets are also expensive to create and lay out. Eviction in the cache is per entry by bytes, and the old `cacheBegrenzt` test pins exactly that: some of ten thumbnails from one folder get dropped. That is the wrong unit. A folder the user keeps going back to should stay whole, and another folder should leave as a block.

I'm changing the shape. Kacheln become plain value records holding a tag, a field rectangle and an image, and one gallery widget paints them and answers hit tests through `KachelBei`. Loading becomes a started job: `Starte` returns a load object the form can drain with `Uebernimm` as thumbnails arrive, and it waits through an event loop in between, so the bar repaints. An obvious alternative is calling `processEvents` inside the old callback. It is cheaper, but it opens the same re-entrancy with nothing to control it. An explicit load object gives me a place to say "finished", "closing" and "load again afterwards".

That re-entrancy is the main edge case. While waiting, a resize from the window system calls `LadeDieBilder` again. It must not start a nested load. Instead it sets a flag so a second load follows the running one, and that second load must decode nothing new. Closing the window mid-load must return at once, hide the bar, restore the cursor, and keep later range switches from loading. Cached decodes stay. In the cache, a folder bigger than the whole budget keeps what fits, so a reload decodes only the remainder. A complete listing also forgets files that have gone. The device pixel ratio becomes part of the key, so ratios 1 and 2 are separate entries. Images are stored as RGB888 to save the alpha byte.

The tests have to follow. `Kacheln.at(i)` is now a value, so `->Bild()` becomes `.Bild()`, and `geometry()` and `pos()` become `Feld()` and its top-left. The parent check moves to `Galerie`, whose geometry must cover the whole grid. `BildMouseDown` still takes a pointer, so the bomb test passes the address of a local copy. Tests that used `cache.HoleAlle` get a small local helper that starts, waits and drains in list order.

For slow loads I need a shown window and a range of 500 noise pictures that take real time to decode. One trap: an earlier test's fatal message may have asked the application to quit. After that, nested loops return immediately. Running the application loop once with a queued quit clears the flag before the window is built.

The tests should pin down several things. Whole-folder LRU eviction, checked by decode counts per load. The oversize folder costing five decodes over two loads. Separate entries and doubled size per ratio. A tile at ratio 2 matching the ratio 1 tile pixel for pixel in 2×2 blocks, for each frame kind. Three thousand pictures decoded exactly once across reload, resize and a range round trip, with the last tile placed and hit-tested correctly. Painted progress values rising strictly to 500 and then dropping to 0. A resize during loading handled by a follow-up load with 501 decodes. A close mid-load leaving fewer than 500 tiles and no further decoding. Tiles under `QT_SCALE_FACTOR=2` with ratio-sized images and unchanged logical layout.